The code that reads controller key listings and turns them into profile key dictionaries sits with the controller client, in the `smc` directory and namespace. Yet its consumers are the simulator's profiles, the listing fuzzer, the command-line import and the machine recorder, not the client. That placement ties the profile side to client-side value decoding it should not need. The listing reader should live with the simulation code, under the simulation namespace. Every caller and test should follow it there, with no change to what a listing parses to or which keys get signals.

Today the parser and importer, `parseSMCListing` and `smcKeysFromListing`, along with `SMCListingKey` and `SMCListingSignals`, are declared in the `smc` listing header and live in `sw::smc`. The implementation reaches into `smc/SMCValueDecoding.h` for two things. It uses `stringForFourCharCode` to print a type code. It also builds a `TKSSMCValue` and runs `objectValueForSMCValue` and `numberValue` over it to get the base of a signal. So a module whose output is profile data leans on the client's full value decoding just to read a two-byte fixed-point number.

The listing belongs beside `sim/SMCKeyTable`. That is what loads the dictionaries the listing produces, and the fuzzer already includes both `sim/ProfileError.h` and `sim/SMCKeyTable.h` next to the listing header. I'll move the header and source into `sim/` and rename the namespace to `sw::sim`. The source will use the key table's helpers, `fourCharCodeText` and `fixedPointValue`, in place of the client decoding. I could leave the files where they are and only add a forwarding namespace alias. That would keep the dependency on client decoding, which is the coupling I want gone, and it would leave two names for one thing.

The delicate part is `signalFor`. It currently refuses a key that is unreadable, whose type is not fixed-point, or whose bytes are not exactly two long, and only then decodes. After the move it keeps only the readability check up front and leaves the rest to `fixedPointValue`. I still need to confirm that `fixedPointValue` returns nothing for a non-fixed-point type and for any byte count other than the type's size. Otherwise a listed `ui8 ` key or an odd-length value could start receiving a signal. The later checks stay as they are: base must be positive, `F` keys other than fan `Ac` speeds are skipped, and the shapes are matched by first letter. `fourCharCodeText` must print exactly what `stringForFourCharCode` printed, because the type string is compared byte for byte in tests.

Several callers have to change. The SMC listing tests swap their include and every `smc::` qualifier for `sim::`, including `listingOf`'s return type. The fuzzer switches to `sw::sim`. The command-line SMC import and the machine recorder move from `host/` and `sw::host` into `cli/` and `sw::cli` in the same reorganisation. That means their includes of `CommonOptions.h` and `MachineRecorder.h` follow too. The recorder still uses `smc::stringForFourCharCode` on the client side for key names, and that is fine. Build lists and any other includers of the old header probably need a look.

With the new include set, GCC's `-Wshadow` may also start complaining about `Value::Kind` enumerators named `Array`, `Data` and so on. If it does, I'll silence that warning around the enum declaration only. These are always written qualified and hide nothing.

The tests should pin down that nothing observable moved along with the code. Take the existing sample listing with no signals. It should still yield five entries, with `TC0D` as `sp78` bytes 0x2D 0x80 and the unreadable `ACCL` as zeroed bytes with the fail flag. A hidden key's type should still come from the hex column, stored as data. With signals added, `TC0D` gets a base of 45.5 and the key count gets none. Malformed lines are still refused with their line number, and the real-machine listings still discover the same sensor counts. Those expectations stay unchanged, so only the qualifiers and include paths change in the test file.